In the header that declares the window surface types, the comment describing WindowSurface sits above the SurfaceTint struct. Anyone reading the header sees two doc comments stacked on the tint struct and none on the class it actually describes. The comment should be moved back onto WindowSurface.

Right now the two-line comment about a window's backing store comes straight after GradientStop. It says the UI backend supplies it as premultiplied ARGB32 pixels at pointSize() times the backing scale, and that the context draws into them and reports what it flushed. Directly after it comes the comment about a colour laid over a box of device pixels, and then SurfaceTint. So the backing-store text is attached to nothing, or reads as part of the tint struct's docs. The likely cause is that SurfaceTint was inserted between the comment and WindowSurface. The fix is to move the comment so it sits directly above class WindowSurface.

I'm not changing the wording of either comment, and no code changes. I'm making this cleanup together with the tint test refactor. That refactor moves the shared window scene, the frame stepping and the RGB readout into a common test helper. None of this changes behaviour, so no test needs to pin it down; a normal build is enough.